When the tuning dialog finishes a speed-loop test, it reports its tracking figures and prediction and then discards the log. That log already holds stretches of constant speed with the current that held them. From those stretches the motor's Coulomb and viscous friction could be estimated, and so could the current's ripple at steady speed. Neither reaches the run's report or the later commissioning steps, so inertia results stay uncorrected for friction. A ripple caused by the speed sensor's resolution also goes unflagged. The finished speed test should identify friction and ripple, include them in its report, and warn when the ripple misses its target.

FinishFigures currently fills figures_ with one cycle and a deviation from the prediction, draws the prediction and sets the figures text. Nothing reads the logger's columns beyond that. The identification code offers IdentifyFriction and RippleAtConstantSpeed, and both take a MotionLog. The commissioning runner now asks the tuning dialog for GetFriction so it can correct the inertia. The missing piece is a step that turns this dialog's log into a MotionLog right after the run's figures exist, before the prediction is drawn.

I'll add IdentifyFromLog and call it from FinishFigures. It clears friction_ and figures_.ripple first, so a current-loop run, or an empty log, leaves nothing stale behind. The logger stores load-side speeds, and IdentifyFriction reasons at the motor shaft. So I scale columns 1 and 2 by LoadSpeedScale over MotorSpeedScale, and if that ratio isn't finite I bail. K must be positive, because friction torque comes from current times K. For current I take column 3, which is the current reference, not the measured current. The current loop follows the reference within a sample, and keying saturation to the reference keeps a burst to the limit on the flagged samples. A sample counts as saturated when its absolute value is at least 0.98 of TestLimitCurrent; the margin absorbs converter rounding. If the limit isn't positive, nothing is flagged. A setup lacking motor data should simply identify nothing rather than raise errors, so the reads run under ZelQuietErrors and go through QuietBase. I also store "In" as rated_A so the ripple can be judged against it.

DescribeRun extends the base report. It sets report.identified to FrictionValues, and when Targets() has a ripple target that CheckRippleTarget says is missed, it adds a warning naming the speed sensor's counts. Going through the dialog's existing report is better than recomputing in the runner, because only the dialog knows its column layout.

The header still needs friction_, GetFriction, the IdentifyFromLog and DescribeRun declarations, and figures_.ripple and rated_A. A test should check several things. The friction identified from a synthetic constant-speed log at a known gear ratio should come out at motor-shaft values. Samples at 0.98 of the limit should be flagged and samples below it not. A current-loop run should leave friction_ empty. A missing K should yield no friction, with no error raised.